The two guide-pulse entry points, starting a pulse and ending a pulse, each repeat the same precondition checks by hand. Those checks are that the camera is open, that it has an ST4 port, and that the direction is a valid guide direction. Because the copies can drift apart, the aim is to state these checks once so both entry points always agree. Behaviour must not change.

Right now `pulse_on` and `pulse_off` each take `mutex_`, call `ready(Need::Open)` and return its error. Each then rejects the call with `ASI_ERROR_GENERAL_ERROR` when `model_.st4` is false or the direction falls outside `ASI_GUIDE_NORTH`..`ASI_GUIDE_WEST`. The two copies are identical today, but if one is edited the other is easily missed. The result would be one side of a pulse accepting a direction the other side refuses, which could leave a pulse on with no way to turn it off.

I'll move the shared checks into a const private helper declared beside `ready` in the block commented as running with `mutex_` held. Each public method keeps its own `lock_guard` and calls the helper, so the lock still covers both the checks and the work. The order of checks stays the same: the open check first, then the ST4/direction check. A closed camera therefore still reports `ready`'s error, not the general error. The `static_cast<size_t>` indexing into `pulse_on_` stays behind the range check. A test should pin down these results for both calls: a closed camera, a model without ST4, and directions one below north and one above west.